Browser web pages are fetched through the platform's Http, but not the way a real browser fetches them. The desktop's proxy settings are ignored and compression is not used. When a page fails to arrive, the user sees no reason for it. Pages should load the way a browser loads them, and a failed load should show the error page with the cause.

Today an http or https address is fetched through the platform's Http with this host's user agent and a 4 MiB cap. A larger page fails, the body is decoded by its charset, and a newer navigation cancels a fetch still in flight. The header says nothing about proxy or compression, so the request probably goes direct and uncompressed. On a desktop behind a proxy that means no page at all. A failed fetch presumably falls through to a generic error page.

I want the fetch configured like a browser's. It should use the desktop's proxy and accept compressed responses. That is better than hard-coding a proxy here, because the desktop setting already reflects what the user chose. With compression, the 4 MiB cap needs a look: it should still apply to the decoded size, so a small compressed body cannot expand past it. The error page also needs to carry the failure reason, which means the reason has to reach the code that renders it. Tests should pin down three things: a compressed page decodes correctly, a page larger than 4 MiB still fails, and a failed fetch shows its reason on the error page.